The checker flags a line feed at the end of a file as an error, saying the game reads one more empty record. A trailing line feed is normal and harmless, so these findings are noise and should stop. The comment on Report should also describe correctly why findings past the last line are dropped.

Right now CheckText walks the lines and reports carriage returns. After that loop, if the text is non-empty and ends in '\n', it reports on the last line that the game reads one more empty record. That claim is wrong: a final line feed is ordinary and does not create an extra record. So I will drop that check entirely instead of softening its wording. Files that end in a newline will then pass without a finding.

Report still throws away any finding whose line is greater than LineCount. Its comment currently justifies this by pointing to the line feed finding, and that reason goes away with the check. The real reason is that a record cut short by the end of the file reads its missing lines as empty, or as the location before, so a loader problem on such a line has nowhere to point; the comment should say that. Other code that expects the line feed message probably needs a look. A test should confirm that a file ending in '\n' gives no finding, and that carriage returns are still reported on the right line.